The app's hook for saving an ingestion token still reports failure as a bool plus an error string passed by reference. The token store now returns a result that carries its own failure reason, so the hook should match. That way callers see one error convention and cannot drop or misread a failure.

In this header, WriteTokenFunction is a std::function that returns bool and fills a std::string& error. It is the seam ConnectServices uses to persist a token, with the product version in productWriteToken. The collector's writeToken is moving to return Result<void>, and readToken to Result<StoredToken>. Keeping the out-parameter form here would make the product lambda translate back and forth. I will change the alias to return Result<void> from (collectorId, token) and include core/result.h. While I'm in the includes, I'll sort them, putting pipeline/enroll.h after config.

Once the alias changes, productWriteToken becomes a straight forward to writeToken. Any code that calls the write hook, and any test fakes of WriteTokenFunction, probably still use the bool signature and need a look. Tests should confirm that a failed write still reaches the user with its message, and that the message never contains the token.